The grid drop-down and the multi-column drop-down each define their own list grid for the pop-up, and the two classes are near copies. Both carry the same column collection, header and line colours, header font, images, stored grid line width, selection flags, select and cell events, and the same Alt+Up/Down, mouse-down and wheel handling. A fix in one is easily missed in the other, and they have already drifted. For example, only one lets callers set ConfirmSelection. Behaviour should stay as it is, but the shared list-grid behaviour should be defined once and used by both pop-ups.

Today each TExColGrid holds its own copy of the pop-up list state: FExDropDown, a TDropDownColumns, FHeaderColor, FHeaderColorTo, FLineColor, FFixedLineColor, FImages, FHeaderHeight, FHeaderFont, FGridLineWidth, FOldRow, FMouseWheelSelection and FConfirmSelection. Each also has OnSelect, OnGetCellProp, OnGetCellText and DoSelect. Both copies of SetGridLineWidth store the value, set the library's own line width to 0 and invalidate. Both KeyDown methods set FConfirmSelection and send Alt+Up/Down to the owning drop-down. Both MouseDown methods set FConfirmSelection and remember the clicked row. Both wheel handlers go through a WheelStep that raises FMouseWheelSelection around the base call and resets it even when the call throws. The two copies differ in small ways. Only the grid-drop-down version has a ConfirmSelection setter. The base class also differs: TExStringGrid in one, TStringGrid in the other.

A plain common base class cannot serve both, because the two grids derive from different grid classes and point at different owner types. So I want a class template, TDropDownListGrid, parameterised on the grid base and the owner. ExDropDown() keeps returning the typed owner, and each TExColGrid derives from its own instantiation. Composition with a helper object would not remove the virtual overrides: MouseDown and the wheel handlers still have to be overridden on the grid itself. The template can own those overrides directly and call into its base parameter. To keep the public surface the same, the template should offer the setter for ConfirmSelection, since one existing caller relies on it.

KeyDown cannot move entirely, because the Enter handling really differs. The grid-drop-down grid passes a zeroed key to its base so the row does not move, then calls DoSelect. The multi-column grid lets the base see Enter and then selects. So the template exposes a ListKeyDown step that sets ConfirmSelection, forwards Alt+Up/Down, and reports whether it consumed the key. Each KeyDown calls it first and keeps its own Enter logic. MouseUp, KeyDownMessage and CharMessage stay per class. The multi-column grid keeps DrawCell, its sizing helpers, InPopup and ColumnAt. ColumnAt now reads FColumns from the template, so that member has to be visible to derived classes. The grid-drop-down grid keeps OnDrawCell as a stored-only event, since the other grid has no such event.

There is more to move. The GridHeight constant is duplicated in both source files and should probably live with the template. The part of TCustomExGridDropDown::CreateDropDownForm that builds the grid, parents it to the form, unframes its view, sets the focus control and wires the owner looks like shared work too. Once that moves, the UpdateDropDownControl override on TCustomExGridDropDown is probably no longer needed, but I still need to check what it pushed to the grid before I drop it. The multi-column drop-down's pop-up cycle needs the same check.

Edge cases: the wheel flag must still reset when the base wheel handler throws. ExDropDown may be null, in which case Alt+Up/Down must be swallowed without sending anything. The header row must still show when everything is filtered, and FixedRowAlways stays set in the grid-drop-down constructor. The template's defaults must match the old ones: header colours, line colours, a header height of 25, a grid line width of 1, and FOldRow at -1.

Tests for both drop-downs should pin down the following. A key or click leaves ConfirmSelection true, and a wheel step leaves it false, with MouseWheelSelection true only during the step. Alt+Down reaches the owner and does not move the row. Enter fires OnSelect, and in the grid drop-down the current row stays where it was. Setting GridLineWidth returns the stored value while the underlying grid line width stays 0. The property defaults listed above should also hold.